The exact solver cannot yet resume from a basis it did not pivot to itself. After a run, the record does not say which equation's zero variable sits in each column labelled 0, so the final basis cannot be named fully and its tableau cannot be rebuilt exactly from the problem as typed. The phases and the alternative search also run only straight after a fresh set-up. I want the record to carry that equation-per-column information, and the phases to be runnable from any work tableau, so an extended result can be judged and re-solved exactly from its basis.

Today `RunSimplexWith` does everything in one body. It clears the record's stop row, stop column, exchange count and the cycled and stalled flags. It builds the work tableau with `SetUp`, then runs the equality, feasibility and optimisation phases in turn, setting the status to `kNoFeasibleSolution`, then `kUnbounded`, then 1. On success it stores the first solution, copies the tableau into `record.work` and searches for alternatives. Both pieces I need are missing here. Nothing records which equation a zero column belongs to, and the phase sequence is tied to a tableau that `SetUp` has just made.

I'll move the phase sequence, the status assignments and the copies into `record.work` into a `RunPhases` template that works only through `run`. `RunSimplexWith` then becomes reset, set up, run phases, and a warm-start entry can call the same function after writing a rebuilt tableau into `run.w`. Copying the sequence into a second entry point would let the two drift apart on the status values or on where `record.work` is written, so I'd rather share it. The equality phase already exchanges only rows still labelled 0, so it should behave correctly on a tableau where some equations are already exchanged. I'll also pull the record clearing into `ResetRecord` and add `zeroColumnEquation.fill(0)`, because a reused record must not keep stale entries. The equality phase writes the row into that array at the entering column just before `Exchange`.

A warm-start caller has to seed `zeroColumnEquation` for the zero columns it inherits, and it must do that after the reset, which zeroes the array. That ordering still needs a look wherever the warm start lives. The test should check that rebuilding the tableau from the labels of the exact run's final work tableau gives every entry exactly, zero columns included. It should also check that label sets which name no basis, or a singular one, are refused.